When a caller already has an address-book entry in a folder whose own name is very long, the duplicate-entry message gets truncated. The message should name the whole folder path and keep the text around it, so users see exactly where the existing entry lives.

VM_CheckDuplicateEntry builds the "already in folder" message with snprintf into a char buffer of kFolderPathLimit + 128 bytes. The buffer is sized for a path that has been cut. But VM_GetAddrFolderPath shortens only the levels below the root and never cuts the found folder's own name. So a folder named with, say, 1500 characters produces a path longer than the buffer, and snprintf silently drops the tail of the path and the trailing " folder. " text.

Raising the buffer size would only move the limit. Instead I copy VM_ENTRY_DUPLICATE_IN_FOLDER_TEXT into a std::string and replace its "%s" with *path, so the result has no fixed size. This assumes the template has exactly one "%s" and no other format specifiers. I should check that before relying on it. With that change cstdio is no longer used, so that include goes. A test should add a folder with a 1500-character name under the root and expect the full message, trailing text included.